When HTML with an embedded image is converted to RTF, an image header that claims a very large width or height produces a wrong picture goal size, because the size in twips wraps around. The goal size should be the full, correct value even for such extreme sizes.

The converter reads the pixel dimensions from the image header, writes them as \picw and \pich, and then writes the display size in twips as \picwgoal and \pichgoal. The expected output implies a factor of 15 twips per pixel. The product is probably computed in a 32-bit int, so a width near 2^31 overflows and a negative or truncated number ends up in the output. I want to do that multiplication in 64-bit arithmetic so the true value is written. I prefer this over clamping or rejecting the image: RTF control words accept a plain numeric parameter, the pixel size is already written unchanged, and keeping the goal size consistent with it is the least surprising result. I still need to check every place the twips value is computed or scaled, so no intermediate step narrows it back to int.

The test builds a minimal PNG by hand, with a signature and an IHDR chunk declaring width 2147483647 and height 2, embeds it as a base64 data URI, and converts it. It checks that the braces stay balanced and that the output contains \picw2147483647\pich2\picwgoal32212254705 exactly, which pins both the unclamped pixel width and the exact 64-bit goal width.